When the month chart covers many months, for example two years of ratings, the slanted labels at the two ends of the axis are not drawn. The first and last months go unnamed. Every month on the chart should carry a visible label, however many months there are.

Today monthChart builds a QBarCategoryAxis with setTruncateLabels(false). Once there are more months than kFlatMonthLabels, it sets the label angle to -45. A label slanted that way reaches sideways beyond its own category, so at the first and last bars it sticks out past the ends of the axis. Qt Charts leaves such a label out. Truncation is already off, so that setting does not help. I could shrink the font or only label every other month. Both lose information or readability. Turning the labels upright at -90 keeps each label within its own category's width, so nothing overhangs the ends. The short labels (e.g. "2025-01") still read fine. The threshold stays the same, so charts with few months keep flat labels. The comment on kFlatMonthLabels needs rewording to say why the labels go upright.

A test should build 24 months of ratings and open the analysis window. It should then collect the visible QGraphicsTextItems in the month chart's scene and check that every month appears, including "2025-01" and "2026-12" at the ends. Layout happens asynchronously, so the check should wait with QTRY for the first label before checking the rest.